The sources don't follow one consistent layout. Contents of anonymous namespaces are indented in some files and flush in others, one-line function bodies sit beside braced ones, and line wrapping varies. A single uniform style would keep diffs small and make review easier.

In this file, `decibelsToGain` and its comment sit inside an anonymous namespace and are indented one level. The named `vorel` namespace above it is not indented. In the sibling file, `gainFromDb` sits flush against its anonymous namespace. So the two files disagree, and it is the hand-written indentation here that breaks the pattern. What I want is for namespace contents never to be indented, whether the namespace is named or anonymous, so this helper moves to column zero.

This is a layout-only pass across the project. The same reformatting also expands one-line bodies like `gainFromDb`, `PrintTo` and `caseName` into braced blocks, rewraps long constructor and condition lines to the wider column, and realigns the test case tables. The logic stays the same: `decibelsToGain` still returns 1.0 at exactly 0 dB and otherwise takes the power. No new test is needed. The existing suite, golden renders included, should pass unchanged, because nothing outside whitespace and line breaks moves.